The benchmark programs for the plug-in's JACK host always exit 0. They do this even when a benchmark calls SkipWithError, so a broken run looks like a pass to scripts and CI. The exit code should say when any benchmark failed. Separately, the library-step benchmark reports that the step "did not move the part's program" even when the program change simply lands a little later. It should stop reporting that false failure.

Right now main calls benchmark::RunSpecifiedBenchmarks and returns 0 unconditionally. Errors raised with SkipWithError show up in the output but never in the exit status. I want both benchmark executables to go through a shared helper in ../BenchFailures.h that runs the benchmarks and returns nonzero when any of them errored. main keeps its teardown order exactly as it is: Shutdown, then plug.reset, then AwaitOtherClientsGone, then peer.reset. It just returns that result at the end. I'm putting this in a helper rather than rewriting each main so that every benchmark binary gets the same failure rule.

Once errors count, BM_EventWorstWaitDuringSearchCloseAndLibraryStep becomes a real problem. It reads kMultiPartPatch straight after WhileTheHostRuns returns. The step's program change only takes effect after the pick's own pauses, notes off and bank select, so the read can still see the old value. I'll poll with 1 ms sleeps until the value differs from `before`, with a cap of 2 seconds. The existing check after the loop still catches a step that truly never moves the program, and still reports the paramNameDisplay text. The poll has to stay outside the timed waits, which WhileTheHostRuns has already returned by then. Another change elsewhere keeps the librarian's highlight in step when the switch happens off the library page, and that code still needs a look. The test to pin down: a run where a benchmark errors exits nonzero, and the library step passes once the program arrives late.